Reading a security descriptor back with only the DACL requested returns more than Windows does, because there is no way to get just the DACL and its control bits from a held descriptor. The documented parser contract is also vague and partly wrong about what counts as malformed. Separately, writing a descriptor whose DACL is too large for the format should give a clear, documented result instead of bad bytes.

At present SecurityDescriptor::fromBytes is documented as accepting overlapping or misaligned parts "as Windows accepts them". It names only a clear SE_SELF_RELATIVE bit as grounds for rejection. I want the comment to list exactly what rejects a descriptor: a revision other than 1, SE_SELF_RELATIVE clear, an offset that points into the header or past the end, and a SID or ACL that does not fit or does not parse. The parts may come in any order. I need to check that the parser really rejects header-pointing offsets, and the tests should pin each of these rejections, plus the acceptance of reordered parts and of trailing data.

For reads that ask only for the DACL, I'm adding daclPart(). It keeps only the DACL, its control bits and SE_SELF_RELATIVE, and drops the owner, group and SACL. Callers then return that part rather than the whole descriptor; the named-security code probably needs updating to use it. On the write side, Acl::bytes now gives empty bytes when the entries need more than 65532. bytes() passes that on by returning empty when the DACL cannot be written. Its callers must treat empty as a failure and not write it out. A test should build an oversized DACL and check that bytes() comes back empty.